When the input's shape differs from the output size, the renderer can't control where the plug-in draws. The instance always covers the whole target. Rendering should honour the requested fit, so the plug-in draws into a chosen region inside the full-size target. A failed instantiation should report the size the plug-in was actually asked to draw at.

Today PluginSession::Instantiate takes a width and height and passes them straight to host.Instantiate, so the plug-in always draws over the whole target. The render loop now works out a placement from the fit option, the source size and the output size, and it needs the instance to draw into that placement's viewport inside a target of the output size. I am adding an overload that takes the target size and an FFGLViewportStruct and hands both to host.Instantiate. The existing width/height form just forwards with a viewport of {0, 0, width, height}, so other callers keep their behaviour without having to build a viewport.

The failure message should name the viewport's width and height, since that is the size the plug-in was asked to draw at. With the full-target viewport those numbers equal width and height, so the old wording is unchanged. The capture of stdout and stderr and the printed-log suffix stay as they are. A test should check that instantiating with an inset viewport makes the plug-in draw only inside it. It should also check that the error text reports the viewport dimensions rather than the target's.